Stepping the window brightness one level darker or brighter from the keyboard is wanted, and it should start from whatever level is shown now, including the level "Auto" picked. It must stop at the darkest and brightest levels rather than wrap, so a user dimming at night is never dazzled by one press too many.

The file already turns mode names into a factor, picks a mode from the sun's elevation and reduces colours for red mode. It has nothing that moves from one named level to the next. The levels live in BrightnessModes, apparently ordered from brightest to darkest: the test expects Daylight, then Shade, Dusk and Night. So a step is a move of the index. I'll look the shown name up with std::find, add steps, and clamp to the first and last entries. Clamping rather than wrapping is the whole point, because wrapping from Night would jump to Daylight.

A name that isn't in the table counts as index 0, which is Daylight. When "Auto" is on, the caller is probably expected to pass the level the sun chose, not the word "Auto". I'll do the arithmetic in ptrdiff_t, so negative steps and the size comparison agree in sign. The function also needs a declaration with a comment in the header. The tests should cover single steps both ways, holding at each end, a multi-step jump that overshoots, and "Auto" stepping from Daylight.